The year-end statement builds for a sole proprietor, the profit and loss statement and the balance sheet, only work against the current global company. They show their own message boxes and report back with a bare true or false, while the caller's boxes are filled in place. That makes them hard to run for a company other than the global one and hard to test without a scripted message box. The builds should take the company context they act on. They should return the filled deduction boxes, or a failure that carries its message, and leave the showing of that message to the caller.

Today BuildKesanPS and BuildKesanTS take a DeductionBoxes by reference plus a DeductionCase and return bool. Behind them, prepare checks the global connection gcnKaikei and runs msum_main. On a failed summation it pops "月次集計異常終了" through platform::MsgBox with gstrSoftName. showAccessError does the same for "データアクセス中にエラーが発生しました(%1)。". Everything leans on globals and direct message boxes. The header comment speaks of "the current company" and of the function returning false "after a message". The helper computations in namespace kesansyo follow the same pattern.

The cause is that the builds predate a context object. Other statements, such as BuildSeizoGenka, are moving to take a LedgerContext and return a Result, so these two should match. I will give both builds a const LedgerContext& and have them return Result<DeductionBoxes>. The typed boxes come in as const input, and the value that comes out is every box as the screen shows it. I prefer this to keeping a mutable out-parameter plus bool. That alternative would still need somewhere to put the message, and a Result already carries both value and outcomes. Inside, showAccessError becomes ctx.fail. The summation failure becomes a Failure outcome whose icon is set to MsgIcon::None and is passed to ctx.tell, which keeps its old icon-less look. The connection comes from ctx.cn. The kesansyo helpers ProfitAndLossRow and BalanceSheetRow stay bool but take the context first, and they tell ctx their message rather than showing it.

One edge case is the warning about accounts no line takes up (UnplacedAccounts). A test expects a single box naming "799 新しい経費" even when the build succeeds. So the warning has to travel as an outcome ahead of any failure's message, and the header should say that ordering: warnings first, then the failure. The summation's own message also still comes before "月次集計異常終了". Since msum_main now takes ctx, that ordering depends on its outcomes reaching ctx before ours. That part still needs a look.

Everything called with the context has to be threaded through as well: AccountNameOfNumber, AccountBalances::read, msum_main and the writers. The header needs kernel/outcome.h and ledger/core/context.h. The screen that calls these builds must take the Result and show its outcomes, then copy the returned boxes back. The tests will go through a helper that shows the result and writes the boxes back, so the existing box-count assertions still hold.

The tests should pin down a few things. The clean sample year gives zero boxes and a correct income in slot 43. An unplaced account gives exactly one warning, yet the build still succeeds. Both balance-sheet columns balance: slot 25 equals 50 and slot 75 equals 100. BalanceSheetRow, called directly with ctx, keeps agreeing with the journal income.